Two things go wrong in the window switcher when keys arrive faster than it reacts. A quick Alt+Tab, where the chord and the release reach the event tap together (fast typing or a script), still maps the panel, which then fades out over the window just raised. And when a click or the dismiss timer ends a switch while the modifier is still held, the next Tab keeps moving the selection on the closed panel. It should start a fresh switch over the current windows instead. Quick chords should raise the right window, or none on Escape, without showing the panel.

The scenario harness in SwitchWorld reads steps from a string. Plain key steps go through world.press, and modifier changes go through world.modifiers, which presumably deliver the event and then run whatever actions the tap queued. The one way to model a fast chord was the "!" prefix. It sent only the key-down straight to world.taps and left the action for the next step. The release still went the normal route, so the harness could never reproduce the case that matters: the tap sees the whole chord and its release before beginSwitch has run at all.

In that case beginSwitch always calls hud->show, so the panel is ordered front even though the commit or cancel is already queued behind it. The app side will check whether the switch is still open and showing before mapping anything, and select without showing if not. advanceSwitch has a related gap. It calls show on a switch that a click or the dismiss timer already ended, when it should begin a new one. commitSwitch checks isFadingOut; that probably needs to become "not open" so an ended switch commits nothing. My job here is to make the harness able to pin all of this down.

I'm replacing "!" with "^" and applying it to every event a step produces, not only the key-down. For key steps that means key-down and key-up; for modifier steps it means the flags-changed event. All of them go straight to the tap when the step is early, and through world.send otherwise. A small send helper chooses between those two paths, so playKeys stays one loop. Plain key steps now send a key-up too, which the old press helper may or may not have done. The tap should tolerate it either way, but it is worth watching. I considered keeping "!" and adding a separate release-only prefix. A single "queue everything, the next plain step runs it" rule is simpler to read, and it matches what really happens when a burst arrives at once.

To see whether the panel was shown I need a count, not just the visible flag, because the panel may already be gone by the end. The new "fronts:N" step checks how many times "orderFront" appears in the panel backend's journal.

The new cases are these:
- A plain quick chord and its Shift variant, raising Shell or Doc B with zero fronts.
- Several early tabs and a shift+tab before the release, to show every step counts.
- Early Return, which still raises Shell, and early Escape, which raises nothing.
- A quick chord over a fading panel, and a quick Tab after a click, each expecting exactly one front from the earlier visible switch.
- A click with Option held, followed by a new window (+Logs) and Tab, which must fetch a second list and show four cards.
- The same after the dismiss timer ends the switch.
- The pointer still counting as over the panel when a chord reopens it during the fade.

The old test "a second click on the fading panel" expected three raises, which no longer fits the rule that an ended switch commits nothing. I'm recasting it with Escape on the fading panel and expecting Doc B, then Shell. The fade-out-ended case simply moves from "!tab" to "^tab".